The test suites that drive the batch tool repeat the same setup in test after test. Each one sets up output and error strings, wraps them in text streams, calls the batch tool, and then reads the strings back. Two suites already define the same small local helper for this. The pdftotext/pdfinfo process wrapper is copied too: one copy is hidden inside the rendered-PDF support and others sit in separate test files. I want one shared way to run the batch tool and capture its status, stdout and stderr, and one shared way to call a poppler tool, so the tests stay short and consistent.

Right now the barcode tests call RunBatchTool directly. In the helper that prints a design to PDF, and in the info/preview test and the missing-placeholder test, each call declares `out` and an error QString (`err`, or `errors` in the helper), builds two QTextStreams over them, calls RunBatchTool with the arguments, and checks the int status, mostly streaming the error text into the failure message. The preview test goes further and reuses the same streams across two calls, so the second call's error output is appended to the first's. The rich text window test does the same thing. Two other suites each define an identical anonymous-namespace `BatchRun` struct (status, out, err) and a `RunBatch` wrapper. That is plain duplication, and it is the root of the clutter.

The natural fix is to lift the struct and wrapper those two suites already agree on into a test support header, support/BatchRun.h. Every batch-driven test can then include it. I prefer this to a fixture method because the callers are spread across unrelated fixtures such as BarcodeTest and RichTextWindowTest, and a free function with a value result composes with any of them. Returning a fresh BatchRun per call also fixes the shared-stream issue. The info and preview runs get separate captures, so an assertion message shows only the failing call's stderr.

In the barcode file, the print helper builds its arguments as the fixed "print", design, "--pdf", pdf list plus the caller's options. I keep that concatenation and pass the result straight to RunBatch. The helper still copies the error text into the optional `err` out-parameter, now taken from `run.err`. The info test uses `info.status`, `info.out` and `info.err`, and the preview test uses its own `preview` result. The placeholder test checks `run.status` is non-zero and that `run.err` mentions "Asset". Afterwards the file no longer needs QTextStream or app/BatchTool.h, so I drop both includes. I need to check that nothing else in the file uses QTextStream before removing it.

The poppler wrapper is the same kind of problem. The rendered-PDF support has a private `PopplerOutput` in an anonymous namespace. The rich text window test has its own pdftotext process code, and the rich text engine test has a `RunTool` copy. I'll take `PopplerOutput` out of the anonymous namespace, rename it `PopplerToolOutput`, and declare it in support/RenderedPdf.h. Then I'll point `PdfTextInDrawingOrder`, `PdfPageCount` and both rich text tests at it, which lets those files drop QProcess and QStandardPaths.

There is one small behaviour difference to keep in mind. The rich text window's old inline code wrote a fixed "pdftotext (poppler-utils) is not installed" message. The shared function's message needs checking, but since the tool name is pdftotext the skip reason should read the same or nearly so. A skip message is not something tests assert on anyway.

No new tests are needed. This is a refactor, and the existing tests pin down the behaviour: a successful print exits 0 and writes a PDF, info output contains the Aztec symbology and data JSON, preview writes page-1.png, and a merge missing a placeholder exits non-zero with "Asset" in stderr. If all the touched suites still pass, and the poppler-dependent ones still skip cleanly when the tools are missing, the extraction is sound.